After a calculation ends fatally in the dimensions form, the messages are shown, but the next command from that form fails without doing anything. Picking a profile from the table, for example, only works on the second click. The command line must still fail on a fatal calculation. On screen, the user has already seen why, so the next pick should work on the first try.

Today, OutputDrawing checks FatalFlag, shows the calculation messages, sets AbortFlag to 1 and returns, whether it runs from the command line or interactively. On screen, that leftover AbortFlag is what the next command of the form probably finds and stops on, so the first profile pick after a fatal Calc does nothing. I want to set AbortFlag only when CadBatch is set. The batch run needs the failure to surface, but interactively the message dialog is enough. Clearing the flag later, in the form, would be the other route, but it spreads the fix to every caller. Deciding at the one place that sets the flag is narrower.

In the dispatcher test I keep the batch expectation, AbortFlag 1 with one dialog. I then switch CadBatch to 0, reset AbortFlag and call RedrawCurrentDrawing with FatalFlag still set. That should show a second message dialog and leave AbortFlag at 0. FatalFlag must stay set until after that call, so I clear it only at the end. A form-level test checks that the pick lands on row 15 after a fatal Calc.